Rendering a batch of four pipes still steps each pipe's envelope stages and attack crossfade on every sample, and works out the noise amount every sample, even for held pipes long past their attack. By then those values no longer change: another step returns exactly the same doubles. Sustained chords therefore pay for arithmetic that does nothing. I want batches whose pipes have all settled like this to render faster, with output that stays bit-for-bit identical to today's. Any batch with a pipe that is still moving, or has been released, must render exactly as it does now.

Today `sample` runs three recurrences on every call. `env` moves toward `target` by `rate`, `env2` follows the new `env` at the same rate, and `blend` moves toward 1 by `blend_rate`. When the batch has noise, it then computes the noise `amount` from `blend`, `env`, `chiff`, `breath` and `env2`. For a pipe that has been held a long time, each of these recurrences reaches a floating-point fixed point, where the added term rounds away and the stored value comes back unchanged. From then on the steps and the amount are pure overhead in the hottest loop.

The shortcut has to keep the output exact, so I cannot use a tolerance such as "close enough to 1". The test I want is the literal one: apply one step in the same order the loop does (env, then env2 from the new env, then blend) and compare for equality. If one step changes nothing, every later step sees the same inputs and also changes nothing. That makes a single check before the loop valid for the whole batch call. I will only call a pipe at rest when `held` is set. I am assuming a held pipe's target is 1.0 and its rate is `attack_rate`. That mapping needs a look against how `render4` fills `target` and `rate` from the pipe, because if it differs the check would not be honest. A released pipe is still decaying, so it is never at rest.

I could mask the steps per lane, or detect convergence inside the loop, but both add per-sample work or branches to the code I am trying to slim down. The batch-wide decision before the loop matches how the file already handles its other shortcuts: noise kind and reed presence are chosen once through template parameters. I will add a `Resting` parameter to `sample` and `render4`. `render4_kind` will check every pipe in the batch and pick a resting or moving path, and a new layer will keep the existing noise and reed dispatch under each. If any pipe in the batch is still moving, the whole batch takes the normal path. This doubles the number of instantiations, which I accept.

For the amount I will factor the existing expression into one helper, `noise_amount`. The moving path calls it per sample, and the resting path calls it once, after `Side` is loaded with the pipes' values, and keeps the result in a new `amount` lane. Because both paths use the same helper with the same operation order, the cached value is the same doubles the loop would have produced. In the moving path the new field is zero-initialised and never read. The store-back after the loop writes env, env2 and blend, which are unchanged in the resting case, so pipe state stays consistent either way.

Edge cases include a `Count` below four, where only the real pipes are checked. Another is a batch with no noise at all. There the cached amount goes unused, but skipping the steps still pays.

Tests should render the same scenario twice, once with pipes forced through the ordinary path and once letting them settle. They should compare left and right output bit-exactly for all-noisy, some-noisy and noise-free batches, with and without reeds. They should also pin a mixed batch, where one pipe is freshly attacked and the rest are settled, to the normal path. Finally, they should check that a released pipe is never treated as resting, and that pipe state after the call matches the ordinary path.